Several test files each define their own copy of the same "remember every message instead of popping up a box" helper. The main window test has a private Recorder, the screenshot test has a SilentMessages, and the chart-side test support keeps a RecordingMessages of its own. All of them do the same job, so they drift apart and any fix has to be made several times. The tests should share one message-recording helper from the test support code, so every test records messages the same way.

In the main window test, an anonymous-namespace class named Recorder implements MessageSink. Show appends to a shown vector. Ask appends to asked and returns an answer flag that defaults to true. Last returns the most recent shown text, or an empty string if nothing was shown. The testing support header that holds RecordingChart has a RecordingMessages class with exactly the same members. A parser test includes a "recording_messages.h" by a bare relative path. The screenshot test swallows everything through SilentMessages. These are duplicates of one idea, and keeping them in step by hand is the real problem.

I'll keep the single definition in the shared support header, support/recording_messages.h, inside vorelin::testing. Its comment should now say it serves tests in general, not just window tests. The chart-support header drops its copy and includes the shared one. The window test deletes Recorder, including support/recording_messages.h and using testing::RecordingMessages in each test. It is a drop-in replacement, because callers use shown, asked, answer and Last, and the shared class provides all of them. The parser test switches to the support/ include path and the namespaced name. In the screenshot test, replacing SilentMessages with RecordingMessages keeps Ask answering true by default, so behaviour stays the same.

There are no new tests. The existing window, parser and screenshot tests should compile against the one class and pass unchanged. That shows the shared helper behaves like the copies it replaces.